The record arrays for database metadata (VTDataStateInfoINPArray and the others) are only typedefs of a template. Code that merely refers to them cannot forward-declare them. They should become real named types that still look up records by ID and delete the records they hold.

Today each record array, such as VTDataFEMModelInfoINPArray or VTDataElementPropertiesINPArray, is a typedef of VTTemplateINPArray_NRP over a record pointer. A typedef cannot be forward-declared. So any header that mentions one of these arrays probably has to pull in the full template and record definitions. The array's destructor, which deletes the records, is then also instantiated wherever it gets used. I am dropping the typedefs. Instead the arrays become the named pointer arrays that VTOTemplateArray.h provides, with the same lookup by ID, deletion of records that leave, and no parent. Each destructor is defined out of line, in this file, with an empty body. The records are then deleted at one place, where the record types are complete.

The empty bodies rely on the named-array base actually deleting its elements. I still need to confirm that, or records will leak. Users of the old typedefs, and any code that named VTTemplateINPArray_NRP directly for these types, need a look. A test should check that destroying an array deletes each record exactly once, and that finding a record by ID still works.